When a DAGGER block is not closed by ENDDAGGER, the refusal is one run-on sentence that quotes the offending token in its own style, unlike other refusals. It should keep a fixed headline and then say plainly which token the block ends at instead.

Today `parse_dagger_statement` runs the body and, if the current kind is not `Token::ENDDAGGER`, calls `refuse_at` with a single string. That string glues "Expected 'ENDDAGGER', got" to `CompilerParser::quote_token`. The token-naming code is being folded into `describe_token`, and `quote_token` is going away, so this call site has to change anyway. I also want the message to match the newer refusal shape.

I will keep the headline as just "Error: IRQProgNodeCollectorParser::parse_dagger_statement." and pass the explanation as a second argument to `refuse_at`: "the block ends at <described token>, not at ENDDAGGER". I still need to check that `refuse_at` takes that second part, and how it lays it out relative to the position. Rewording the single string in place would keep the headline and the detail mixed together.

The token can be any kind: an identifier, a number or `EndOfFile`. `describe_token` adds a value in parentheses only for kinds that carry one. The unsupported-token refusal in `try_parse_block_statement` only gets rewrapped; its text stays the same. A test should feed a DAGGER body with no ENDDAGGER, once ending at end of file and once at an identifier. It should pin the line and column, the headline and the exact described token.